Several places in the code each trim whitespace from the ends of a string with their own helper. The bookmark import code has one for spaces, tabs and line breaks. The typed-entry check has one for plain spaces. The settings store has one for spaces and tabs. The copies drift apart and are written slightly differently, which invites small mistakes. One shared way to trim a chosen set of characters from both ends is wanted. Each caller should keep trimming exactly the characters it trims today, so titles, addresses, job names and setting values come out unchanged.

The bookmark import file has its own `IsAsciiSpace` and `TrimAsciiSpace`. The trim walks a begin index forward and an end index back over space, tab, CR and LF, then takes the substring. `CleanTitle`, `CleanURL` and `ValidJobNameFrom` all go through it. The same pattern appears in `TrimSpaces`, which uses only ' ', and in the settings store's `Trimmed`, which uses " \t". I want a single `TrimChars(text, chars)` next to the other text helpers, declared beside `SplitLines`. It takes a string_view and the set of characters to drop, and returns a std::string.

For the set, I keep a named constant, `kAsciiSpace`, holding " \t\r\n", with a comment saying why those four characters matter in a bookmarks file. The alternative is a generic isspace-style test, but that would also strip vertical tab and form feed and change results. In `CleanTitle` that difference disappears anyway, because control bytes already become spaces. In `ValidJobNameFrom` and `CleanURL` it could matter, so exact parity is the point. The new helper uses find_first_not_of and find_last_not_of. A string made entirely of trimmable characters gives npos at the start, so it returns empty early. That matches the old loops, where begin reached the size and the substring came out empty.

`ValidJobNameFrom` trims twice, once after `ValidUtf8` and again after `CutAtCharacter`. The second trim is still needed, because cutting at a character boundary can leave trailing space. `TrimSpaces` becomes a one-line wrapper. The settings store gains an include of the text file header. Tests should pin down an all-space input, an empty input, interior whitespace that stays, and that ' ', '\t', '\r' and '\n' are stripped while '\v' is kept by the bookmark callers.